The admin status command reports each project's latest revision, size, backups and read errors. It gives no sign when svnserve itself is turning every client away from a project, for example because of a broken authz rules file or a damaged repository. An admin can only learn this by reading the server log. Status should name each such project and give svnserve's reason, in both the table output and the JSON output. The mark should clear once a request to that project succeeds again.

AdminStatus reads the overview for each project and its details, then prints either a JSON array or a text table. Both draw only on repository state: the youngest revision, size, last backup and p.Error. An authz file that svnserve rejects leaves the repository itself readable, so status looks healthy while every `svn ls` fails. The evidence for this exists only in the server log. A log reader already exists, so I want it to yield a project-to-reason list that status can consult. The list should hold projects whose newest relevant event is an error that shuts clients out. Refusals such as 170001 stay out, and so do the 210000s network codes, because they concern a single client. Any later non-error event clears the project, and so does a later open.

In AdminStatus I read the log once at ServerLogPath(), before the loop, and look each project up by name. In JSON I add an "unreachable" field that is null when the project is fine, using TextOrNull like the other fields. In the table I add a "접속 불가" line next to the error line. A missing or empty log should probably just yield nothing, but ReadServerLog's behaviour there still needs a check. The tests should cover several things. A healthy project has a null "unreachable". A project with a bogus authz, after a failed `svn ls` against a real server, carries a reason containing "authz". At the parser level, a later success clears a project, and refusals and network drops never mark one.